The font role code and the report engine still use the old naming style: members carry an m_ prefix, and some methods and comments use capitalised names such as Execute, ShowPageNumber and SetReportFont. The rest of the code base has moved to lowerCamelCase methods and trailing-underscore members. Bring these classes in line so the code reads the same everywhere, without changing behaviour. Callers of the report engine's public methods will need the new names.

FontRoles keeps two lists, m_defaults and m_roles. The constructor moves the passed defaults into m_defaults and then copies them into m_roles. The font, defaultFont and setFont methods all find a role through indexOf and then index one of those lists, and they throw std::out_of_range when the name is missing. I am renaming the two members to defaults_ and roles_. The constructor's initialiser order depends on the declaration order, because roles_ is copied from defaults_. That dependency holds only while defaults_ is still declared first in the header, so I keep that order. The inline resetToDefaults and roles() in the header have to use the new names too.

The same sweep covers ReportSystem and its private EngineStatus. There, Execute becomes execute and the ReportStatus overrides become setProgress, showPageNumber, cancelRequested and so on. Those are interface renames, so the ReportStatus base class and every caller and override probably need updating at the same time, or the override keywords will fail to compile. I also fix the comments that mention SetReportFont and Abort to match. Nothing should change behaviour, so the existing tests are enough once they compile. Those tests should still show that an unknown role throws, that setFont changes font but not defaultFont, and that resetToDefaults brings the defaults back.